Four kill-test scenes (check-in, clear-flags, stray, restore) each hand-build the same seed data: N documents in library BULK by author ANN, one version apiece of a given file type with per-document content. This duplication should go. The scenes should share one seeding path so they cannot drift apart.

Each scene constructor builds a store::NewDocument with library "BULK" and author "ANN" and a store::NewVersion with a fixed fileType. It then loops n from 1 to kDocuments, setting the version content and calling builder().importDocument. Only the file type ("dat" or "txt") and the content rule differ between scenes. So I'll give the KillScene base a helper that takes the count, the file type and a std::function<QByteArray(int)> for content(n). That covers lambdas for the "original n" and "content n" patterns, and RestoreScene can pass its original function directly. The base header then needs <functional>.

StrayScene is the subtle case. Today it imports document n inside the same loop that sets that version's state and writes its copy file. With the helper, all imports happen first, then the existing loop runs over states and files. setVersionState("BULK", n, 1, …) only needs document n to exist, so the reorder should be harmless. It does rely on the numbering: the other scenes already assume the first import becomes document 1, since they call GetDocument(QString::number(n)). The existing kill tests passing unchanged is the check that the seeded data is identical.